In the fast export window, the date cells of dated jobs use a plain Qt date editor. It does not behave like the date editors elsewhere in the application. An empty cell opens on 30/12/1899. There is no Clear or Today in the drop-down, and Today should mean the working date. In a narrow column the date and its drop-down button are cut off. A date picked from the calendar only reaches the job once the editor closes. A date typed or picked in a job's cell should become the job's date at once, and that job's export should use it.

Today `TJobDateDelegate::createEditor` builds a `QDateEdit` with a "dd/MM/yyyy" format and a calendar popup, but only for rows whose `gvGridDATEFROMGetProperties` is `cxERDate`. `setEditorData` turns the cell's serial into a `QDate` by flooring it and adding days to a local `SerialEpoch` of 1899-12-30. A null cell is read as 0, so an empty date shows as that epoch. `setModelData` converts back with `daysTo` and always runs Edit, SetAsDateTime and Post, even when nothing changed. An empty date cannot be stored; it turns into day 0.

The project's own date editor is now used by the date selector frame and the content editor. It takes and gives `TDateTime` directly, knows `NullDate`, and has Clear and Today in its drop-down. Switching the delegate to it removes the epoch arithmetic and the `<cmath>` floor, and fixes the empty case with the same semantics as the rest of the UI. I considered patching the `QDateEdit` with special-value text and a minimum date, as the content editor used to do, but that repeats a workaround the other screens are dropping.

Three behaviours need wiring. First, the editor's `Today` hook should return the form's `WorkingDate()`, so Today in a job's cell agrees with the From/To selector. Second, I hook `OnDateChanged` to emit `commitData` for the editor, so a pick in the calendar reaches the dataset immediately and not only on Enter, Tab or focus loss. `createEditor` is const, so emitting needs a `const_cast` on the delegate. Third, `updateEditorGeometry` should widen the editor to at least its `sizeHint` width, so the full date and its button show in a narrow column.

Because commits can now come more than once for one edit, one from the date change and one when the editor closes, `setModelData` first compares the editor's `Date()` with the cell. It returns early when they match: a null cell matches `NullDate`, and any other cell matches an equal `TDateTime`. This avoids a needless Edit/Post and a spurious modified record. When the value is `NullDate` the field is cleared rather than given a zero date. The existing exception path, which cancels an edit left in dsEdit, stays as it is.

The existing DateCellsEditOnlyOnDatedJobs test has to cast to the new editor and use `Date()` and `SetDate` with `EncodeDate` instead of `QDate`. A new keyboard test should pin down that a date typed with Ctrl+A then "15/03/year" lands in the job. It should check this when the edit ends with Enter, with Tab, and with a click on another row, and also for a date picked in the calendar. The test then checks that the cell shows the date and that the dataset is back in dsBrowse. The job's export should then use that date for its range. Other places that still cast to `QDateEdit` probably need a look too, since the date selector's getters now go through this editor.